Each test suite that inspects a WAV file image reads little-endian header fields through helpers declared in the WAV builder header. Any test needing raw byte access has to pull in WAV-specific machinery to get them. Some GUI tests also carry their own timer include. Byte-level test helpers should live in one neutral support place, with consistent names, shared by engine, foundation and GUI tests alike.

Right now the batch GUI test pulls Le16At and Le32At in through the WAV builder header. It uses them to check the extensible header of a six-channel output: the 0xFFFE tag at offset 20, the channel count at 22, the rate at 24, the mask at 40 and the data size at 64. The Bytes alias is also declared in the builder. I'm moving the byte-image helpers into a dedicated bytes support header as GetLE16 and GetLE32, and the builder will include that header rather than own the alias. Every caller then has to switch over, including the library test's ReadHeader and the foundation WAV writer tests, which have using-declarations to update. I'm keeping renamed free functions rather than adding accessors to a WAV type, because callers also read sample data past offset 44, so the helpers are about bytes in general, not headers.

In this file I'm also dropping the direct QTimer include in favour of a ticker support header. Whether any remaining timer use compiles without QTimer still needs a look. The assertions themselves stay identical: same offsets and expected values, and the size guard of at least 68 bytes stays ahead of the reads. So the existing test should pass unchanged.